Code that writes a buffer to a raw file descriptor has no shared way to make sure every byte goes out. A bare write can stop partway or be interrupted by a signal. Callers need one helper that finishes the whole buffer and reports the real error code on failure.

The header only provides UniqueFd, a move-only owner of one descriptor. Anything writing through that descriptor calls ::write itself and must deal with short writes and EINTR, which is easy to get wrong. Work on the shell side, where native GTK file choosers give way to automation-driven dialogs, probably needs more such writes. So I'm adding a free inline function, write_all, in namespace core beside UniqueFd. It takes the raw int fd, a pointer and a size. Taking a plain int instead of making it a member lets it work on descriptors the caller doesn't own, such as stdout or one end of a pipe.

The loop advances the pointer by whatever write returns and retries when errno is EINTR. Any other error returns errno right away, and full success returns 0. That matches how callers already treat errno-style codes. I need cerrno and cstddef for errno and std::size_t. A test should cover a zero-length write returning 0 and a large buffer through a pipe with a concurrent reader, checking that every byte arrives. It should also write to a closed descriptor and check that EBADF comes back.